PathList keeps one record per line, and the scanner holds lists with very many paths, so that per-line size adds up. Today every line carries a file stamp, a full-width hash and a separate liveness flag. Most lists never look at a stamp, yet each line still pays for one.

I want each line to cost clearly less memory. A stamp should be kept only on lists that ask for it when they are constructed. Adding, finding, removing, trimming removed lines off the end, compacting and clearing must behave exactly as they do now, and stamps must stay with their own lines throughout.

Right now each Slot holds a std::string_view for the text, a whole platform::FileStamp, a size_t hash, the next and prev chain indices, and a bool live. On a 64-bit build that is probably two words for the view, a 64-bit size and a 64-bit time for the stamp, and another word for the hash. The trailing bool then pads the struct out further. Every list pays all of this, including unindexed lists whose hash stays zero and lists whose stamp is always the default.

My plan is to shrink the slot field by field. The text becomes a raw pointer plus a 32-bit length, built from the view that m_text.Store returns, and Line(slot) rebuilds the view. The hash becomes 32 bits. HashOf folds the high half of the size_t into the low half with an xor, so a 64-bit std::hash does not just lose its upper bits. A 32-bit hash is enough, because it only picks a bucket and screens out most mismatches before PathsEqual, and a collision just costs one extra comparison.

The live flag can go entirely. The next field only matters for live slots, so a third sentinel, kDead, marks a removed line. It has to differ from kEmpty and kDeleted, since those same values also appear in chains and buckets. Stamps move into their own deque, indexed by slot, and are filled only when the list is built stamped. I could have kept the stamp inside Slot as an optional, but every line would still pay for its storage. A parallel deque costs nothing on unstamped lists and keeps slot numbers as the shared key.

Because liveness now lives in next, a few places need care. Unlink currently resets next and prev to -1. That reset can go, because Remove writes kDead into next right after unlinking. Rehash currently clears both links on every slot and links only the live ones. It must now skip dead slots before touching their links, since clearing next first would wipe out the dead mark. In Add, the new slot starts with kEmpty links, so it counts as live when Rehash walks all the slots. That lets Add push the slot once, then either rehash or link it, without the duplicated push branches. The stamps deque must grow and shrink in step with the slots. The trimming loop in Remove gets a small helper that pops both, Compact copies stamps for surviving slots alongside them, and Clear releases the stamps too. The length cast to 32 bits assumes no single path reaches 4 GiB, which seems safe for paths.

On the header side, the constructor gains a stamped flag, Holds tests for kDead, and Stamp becomes valid only on a stamped list. Whatever code creates the scanner's lists, which keeps a target file's stamp, probably now has to pass stamped as true. I still need to check each caller of Stamp so none of them reads an unstamped list. I should also confirm that RemoveLast goes through Remove, so its trimming pops stamps as well.

For testing, the randomized test that compares the index against a linear search should build an indexed, stamped list. It should track the stamp given to each slot in its model and, before each removal, check that Stamp at the found slot still matches. Compaction in the model has to shift stamps together with the lines, so the test confirms that stamps survive removals, tail trimming and Compact in the right places.